The one-line warning summary for an image pair (for example "new truncated, mask corrupt") and the detailed per-pair warning list are built by two separate walks over the same report. Each walk has its own copy of which report sections are read, which warning list each uses, and what each side is called. If one is changed and the other is not, the summary and the detailed list will disagree. I want the summary built from the detailed list. I also want each detailed warning to say whether it came from the base image, the new image or the mask. The summary text must not change.

WarningMark walks the report itself. It reads "left", "right" and "ignored" and labels them "base", "new" and "mask". It picks "maskWarnings" for the mask and "warnings" for the others. For each side it collects kinds into a std::set and joins them as "side kind" with ", ". WarningsOf walks the same three places and yields file, kind and message, with an empty kind when "kind" is missing. It does not record which side a warning came from, so WarningMark cannot use it. That missing side is why the walk is duplicated.

My plan is to have the add lambda in WarningsOf take a side label, and pass "base" for left, "new" for right and "mask" for ignored. WarningMark then groups the WarningsOf output by side. WarningsOf emits left, then right, then the mask, and each side's warnings are contiguous. So I only need to start a new group when the side differs from the last group. Each group keeps a std::set, which still gives kinds sorted and once per side. A map keyed by side would reorder sides alphabetically, with "base", "mask", "new", and break the current order, so I keep a vector of groups.

The edge cases come out as before. A missing picture or a missing list adds nothing. A present but empty list added nothing to the output before, and now creates no group. A warning without "kind" still gives the empty string, so "base " still appears as it did.

PairWarning needs a new side member ahead of file, because WarningsOf builds it with brace initialisation. Any other place that aggregate-initialises PairWarning, or relies on its field order, needs a look. WarningsOf is defined after WarningMark, so I should check that a declaration is visible earlier, probably in a header. Tests should cover four things. Repeated and unsorted kinds on one side should collapse to a sorted list. The side order should be base, new, mask. A kind-less warning should keep its current text. Each entry from WarningsOf should carry the right side label.